Printing or previewing the detail report ignores what the user picked in page set-up. The job always opens on a fresh default printer and page, so a chosen printer or landscape orientation is lost, and the user has to pick it again in the print dialog. The detail view's print, direct print and preview commands should start from the printer and page layout chosen in page set-up, whenever page set-up has been used.

Right now CDetail::OnCommand builds a high-resolution QPrinter and hands it straight to the preview, the direct print path or ChoosePrinter. Nothing in the detail view reads the page set-up's selection, so every job starts on Qt's default printer and portrait page. Page set-up probably stores its choice as application properties under kSelectedPrinterProperty and kSelectedPageLayoutProperty. Those names come from PrinterSelection.h, so I still need to confirm what the page set-up side actually writes. The simplest fix is a small helper in the anonymous namespace that applies those properties to the printer just after it is constructed. All three commands share that printer, so they all benefit. Each piece has to be optional. An empty printer name must leave the default printer alone, and the layout is only applied if the stored variant converts to a QPageLayout. That way a session that never opened page set-up behaves as it does today.

The test should set a landscape A4 layout on qApp and capture the printer's orientation inside ScopedPrintAnswerer before it switches output to PDF. It should then assert that the orientation was landscape. Afterwards it must clear the property, just as it clears CompanyName, so other tests don't inherit the layout. The existing pdftotext check of the report text still applies.